Every group that carries bytes costs two heap allocations: one for the group object and one for its byte buffer. Copying an object copies each of its groups this way, so copies are allocation-heavy. I want a group, and in particular a copied group, to be able to live in a single allocation with its bytes. Groups must still behave the same: they can be resized larger or smaller, take new layouts, drop their buffer, be copied, and be deleted the normal way. Content, dimension and change stamp must stay correct through all of this.

Right now Group owns its bytes through a std::unique_ptr<unsigned char[]> m_pBuffer. allocate, setBuffer, takeBuffer and dropBuffer all replace or reset that pointer, and the copy constructor makes a fresh buffer with newBuffer and memcpy's the bytes into it. Obj's copying constructor calls new Group(*group) for each group it keeps. That is two allocations per group, even though the exact byte count is known at the moment of copying.

My plan is to let a group carry trailing storage in the same block. A factory allocates sizeof(Group) plus a capacity, placement-constructs the group and records that it has room and how much. A copy factory sizes that room to the source's byte count, copies the dimension, size, stamp and bytes, and points the buffer at the room. The pointer becomes a raw unsigned char*, because it may point into the group itself. Only a heap buffer is ever freed, and freeHeap checks that before delete[]. I considered a fixed inline array, but it wastes space on small groups and is still too small for big ones. Trailing storage sized from the source fits the copy case exactly. A static_assert that sizeof(Group) is a multiple of alignof(Group) keeps the room aligned, and reordering the fields removes padding.

Several edge cases need care. A resize that outgrows the room has to fall back to the heap, and a later size that fits again should go back to the room and free the heap buffer. takeBuffer gets its new layout built elsewhere, so when that layout fits, it copies the bytes back into the room. Deleting a block bigger than the class must not pass a wrong size to sized deallocation, so I give Group class-level operator new and operator delete that forward to the global unsized forms. A source with no buffer gets zero room and stays bufferless. The destructor frees the heap buffer now that no smart pointer does it. Obj's copy should use the new copy factory, and its plain delete still works.

The test should build a roomed group of 24 bytes and write two rows. It should then resize to 3 rows (beyond the room), back to 1, then to 4, and then to 0. After each step it should check the size, copy the group and verify that both the group and the copy hold the expected counts and tags, with the dimension and the change time of 900 kept.